With test data enabled, saving a radio file writes the data file and its flags file together, then writes the ".ted" companion separately, and nobody checks whether that worked. A failed companion write still reports success and leaves a new data file beside an old or missing companion. The companion should be part of the same all-or-nothing save.

Today SaveDataFile stages the data file and the flags file in one StagedWrites set and commits them. Only after the commit succeeds does it call SaveCompanion. That function works out the companion name and calls WriteTestDataFile, which encodes the table and writes it straight to disk, and its result is ignored. CompanionName also cuts the last four characters from any name longer than three, so a name without ".dat" loses part of itself. Names of three characters or fewer get no companion at all, and the save skips it without saying so. I will replace SaveCompanion with StageCompanion, which adds the companion to the caller's StagedWrites. That way a failure aborts the commit and the existing rollback puts the saved table back.

To stage bytes I need them without writing, so I will split the 32-byte encoding into EncodeTestData and keep WriteTestDataFile as a thin wrapper for its other callers. CompanionName moves to a shared naming header next to FlagsFileName, so both partner names follow one rule and a name is always produced. Tests should pin the name table (RADIO.DAT, site1, a.dat.bak, .dat, a ".dat" folder), and check that an unwritable companion fails the save and leaves the previous data and flags files untouched.